The methodology sheet's report line says where the text block was placed, but the test only checks the opening words and never the coordinates. The test should pin down that the position is given in metres, written the Portuguese way: decimal comma, two decimals, semicolon between the values.

The methodology sheet test for a second calculation checks the second-to-last report line with a prefix match up to "texto em (". Anything after that passes: a point-formatted number, a missing decimal, a comma between the two coordinates. Other messages in the plugin use a decimal comma, such as "fator de manutencao 0,80", so this line should probably follow the same convention. I want the test to hold it there.

An exact string is too fragile, because the coordinates depend on where the block lands. A regular expression is a better fit. After "9 nota(s), texto em (" it expects an optional minus sign, digits, a comma and exactly two digits, then "; ", then a second number of the same form, closing with "), ". That needs <regex>, and I escape the parentheses. The existing check for "1 elemento(s) anterior(es) removido(s)" stays. The failure message prints the line so a mismatch is easy to read.